The first report of a month is slow, because the archive's per-day summaries are only built when a report asks for them, so the report has to compute every missing day itself. The collector already runs regularly in the background and could do that work in advance. It should prepare the summaries of the recent days, latest first, a few at a time, and not too often, so a polling cycle stays short. Today, which is still growing, should be left alone. If this preparation fails, the collection cycle should still count as successful and just log the problem.

Right now CollectionCycle takes only a data folder and a Progress. Its run() polls the units, imports registrations into the archive and sends them to the server archive when one is configured. The day summaries kept in summaryDays are never touched by a cycle. They appear only when a report reads summaries and builds the days it needs. The result is that whoever opens the first report of a month pays for building all those days at once. The collector loop is already periodic, so it is the natural place to do this work ahead of time.

I want the extra work to be optional for each cycle. CollectionCycle gets a readyDays flag that defaults to false, so existing callers and tests keep their behaviour. CollectorLoop::runOnce decides when to set it. It uses an elapsed timer: readying happens when the timer has never started or has run past an interval of about ten minutes. I start the timer again before the cycle runs, so a slow or failed cycle does not trigger a retry on the very next tick. At the end of run(), if readying is enabled and the progress has not been cancelled, the cycle calls a new Archive::keepRecentDays with a window of 62 days and at most 3 days per call. If that call fails, the cycle does not add to report.failures. The report can still build the day on demand, so the failure goes to WriteLog only, which is why storage/Log.h needs to be included.

Archive::keepRecentDays computes today's day key with DaySummary::dayOf(ArchiveTime::midnight(today)) and makes sure the archive file exists. For a local archive it opens the file and calls DaySummary::KeepMissing over the range from today minus days up to today. For a server archive it opens ServerArchive and calls a new keepMissingDays, which wraps KeepMissing around a ServerSummary store. I am reusing KeepMissing rather than writing a second day builder, so both backends produce exactly what the reports would have produced. I still need to confirm that KeepMissing treats toDay as excluded, so that today is skipped, and that it works from the latest missing day backwards, taking at most `most` days.

On edge cases: a cancelled progress skips readying entirely. When the server is unreachable, open() returns the error and the cycle only logs it. Days that are already summarised are not rebuilt, so every call moves the range further back. Days without registrations probably get no summary row, which would explain why the second call adds only day(5) and day(4) even though it may take three. It is worth checking what KeepMissing does with empty days.

For the test I need a way to read the day column, not only a count. I will generalise the archive helper into peek(sql), which returns the first column of every row, and build archived() on top of it. The unit serves one registration at 00:30 on each of the last six days, today included. The first plain cycle adds six rows and summaryDays must stay empty. After cycle(true) the table should hold exactly day(3), day(2) and day(1): the latest three before today, with today absent. A second cycle(true) should add day(5) and day(4). That pins down the ordering, the per-call cap and the exclusion of today.

The test calls cycle(true) directly, so it does not depend on the loop's timer. The timer itself is only covered by reading the code.